The S2K importer accepts joint coordinates that are not numbers. A value like "ABC" or "-2KN" is read as 0 or -2 and imported silently. The import should refuse such a coordinate, and say which field and which value is wrong, as it does for other malformed values.

Today `readCoordinate` in `ReadS2kJointLine` passes `f[i + 1]` straight to `ReadS2kNumber`. Its result is scaled by `m.units.length` and passed through `m.Single`, which only checks the range. Junk text or a missing value therefore turns into some partial number, and `last` carries it on to later joint lines. The end value `f[i + 2]` is read only when `IsNumberText` says it looks numeric, and then it gets the same treatment. I will guard both reads with `m.NumberGiven` and return early when it fails. Its failure message quotes the field up to the offending text.

Coordinates differ from load values in one way. They can be small expressions such as "2*3.5" or "1.5E2", so I pass `expression = true`. That lets through text made only of digits, '.', '+', '-', '*' and 'E', but only if it holds at least one digit. Tests should cover "X=ABC" being refused, "X=2*3" being accepted, and a bad end value being refused.